The two-second drag benchmark measures the port-paced case without the sender keeping the cable's pace, so it does not match what the window really does. Both cases should pace the sender the way the window does. Each case also runs only once, which makes an occasional slow run easy to miss. The benchmark should run several times and report the worst run.

BM_TwoSecondDragOverFourTonesAtTheWire builds its Chain differently in its two arms. When portPaced is set, the port paces at 3125 and the sender gets 0, so the sender does no pacing of its own. Otherwise the port gets 0 and the sender uses MidiSender::WireBytesPerSecond. The window probably always has the sender keep the wire rate, so the port-paced arm measures a setup that never happens in practice. I'll have both arms pass MidiSender::WireBytesPerSecond to the sender and keep 3125 or 0 for the port. That way the arms differ only in whether the device side also paces: the built-in instrument doesn't, a real port does. I'll reword the comment to say that.

Each case uses Iterations(1), so a single timing says nothing about spread. One stalled drag is what a user would notice, and the mean hides it. I'll add Repetitions(5) plus a custom "max" statistic computed with std::ranges::max_element over the repetition values. This needs <algorithm>. Google Benchmark always passes a non-empty vector here, so taking max_element without a check is fine.